The overview window tests reach straight into the main form's public widget members. They touch its checkboxes, edits, memos and buttons, and even go through the overview panel's own children and its status-bar notice. Because of this, the form cannot hide its widgets or reorganise its panels without breaking a large set of tests. We want the form's controls to become private. The tests should still drive and inspect the same controls, finding them the way the UI presents them, by their object names. The behaviour they check must stay exactly as it is.

Right now these tests treat TForm1 as a bag of public pointers. They set `f.Chk_Filtr`, `f.Edt_FiltrOd` and `f.Chk_NezobrazujVyzvy` directly. They click `f.Button4`, `f.Btn_PosliTLG` and `f.Btn_TestKomunikace`. They read `f.Memo1` and `f.Memo3`. They also walk through `f.Pnl_Prehled` to reach `Lst_ZaznamFronty`, `Lst_Fronta`, `Btn_StatVynulovat` and the panel's `Notice()` label. Each of those accesses ties the tests to the form's member layout and to the panel's own API. So the form cannot make its widgets private, and the notice cannot move out of the panel, without editing the tests anyway.

The decoupling I want is to look widgets up by object name and type from the form. The fixture already does this in one spot, with `w.Control<QCheckBox>("Chk_Prehled")`, so the approach is proven here. I'll use a free helper that takes the form, because these tests work through a `TForm1& f` alongside the fixture, and helpers such as `Notice` hold only the form. The same helper is needed across the display, end-to-end and window tests, which are moving the same way. Non-widget state goes behind accessors on the form instead, such as `Link()` instead of `Komunikace`. For the notice, I'll look up the label named "StatusBar1Prehled". That matches the test's own comment that the notice is the status bar's whether the panel is shown or not, and it drops the dependency on the panel's `Notice()`.

One subtlety is that the lookup from the form has to reach the panel's children, `Lst_Fronta`, `Lst_ZaznamFronty` and `Btn_StatVynulovat`. So it must search recursively, and those names have to be unique under the form. I need to check that no other widget shares them; otherwise the lookup could silently find the wrong list. The helper should also fail loudly when a name is missing or the type does not match, probably by asserting on a null result. A typo should fail the test at that point instead of crashing later on a null pointer.

Another edge is in the problems test, where the window is reopened with `w.Open(WindowFixture::Absent)`. After that, `f` still names the old form, while the checks on the reopened form go through `*w.form` and `w.Status()`. So the tooltip check on the new form's notice has to go through `w.Control<QLabel>("StatusBar1Prehled")`, not through `f`, so that it inspects the freshly opened window. `Rgp_Razeni` is a `TRadioGroup`, not a stock Qt type, so the lookup has to be a template over any widget type. `f.Edt_PocetBytuExit()` is still called directly; it is a handler, and whether it stays public needs a look when the form's members are made private.

Some statements repeat a lookup several times, such as `Lst_ZaznamFronty` in the final checks and `Chk_VystupDoSouboru` for both setChecked and the tooltip. That is acceptable for readability. A cached local would work too, but repeating the lookup keeps each assertion self-contained and mirrors the original one-expression style.

The assertions themselves must not change. That covers the counter lists, the queue item texts, the log regex, the notice strings like "Výstup do souboru: ztracené řádky 3", the line counts of Memo1 and Memo3, and the timestamp patterns. What the tests should pin down is that every control the user interacts with is reachable by its object name with the right type, and that the behaviour observed through those names is unchanged. Then the form can hide its members freely afterwards.